When a render is interrupted by SIGTERM, SIGHUP or SIGINT, half-written files stay on disk. These are the AVI writer's temporary output and the hidden temp files used for atomic saves. They clutter the user's folders and can look like real output. An ending signal should remove these in-progress files, leave finished files alone, and still end the process with that same signal.

Today AtomicFileSink creates a temp file next to its target. It unlinks that file only in its destructor, or renames it in Commit. TAviWriter_2 deletes its temp file in DeleteTempFile. None of this runs when a terminating signal kills the process, so the files are orphaned. RAII cannot fix this, because destructors do not run on signal death. What I need is a process-wide registry of paths, with a handler for the ending signals. The handler unlinks each registered path, restores the default disposition and re-raises the signal. That way the exit status still reports death by that signal.

The API is a pair in base/TempFiles.h. RemoveOnSignal registers a path while it is in progress. KeepOnSignal forgets it once it is renamed into place or deleted. In AtomicFileSink I register the mkstemp name and the linkat name, and forget in Commit after the rename and in the destructor. In the AVI writer I register the target when it is not compressed on the fly, and forget it in DeleteTempFile. The handler has to stay async-signal-safe, so it should use plain unlink over storage that is set up beforehand. My test forks a child for each signal. The child registers two files, keeps one and raises the signal. The test then checks that WTERMSIG matches, the kept file survives and the other is gone.